When the mirror-positioning loop runs out of iterations without the mirror settling, the run still keeps the last position and can certify it, and nothing tells the user. The unsettled case should be reported in the messages and in the report, and should never certify.

Right now `position` loops until `done` is set or the iteration count runs out. It traces the final counter and `done`, then copies the last matrix, rotated mirror and prime direction out as if the result were good. When `done` is still false, nothing marks it: `d->certifies` is left alone, and the user has no way to know the mirror never converged.

I keep the last position. The run should still answer and produce output, so I don't want to turn this into an error. Instead, when `done` is false I add a warning through `add_message` and clear `d->certifies`. The message text names 50 iterations, so a static_assert ties it to `kIterations` and the wording can't drift from the limit. A test should force non-convergence, probably with a zero angle tolerance on a glass corner prime point that would otherwise certify. It should check that the run still returns 0, that the warning appears in the messages and under the report's "System Messages:" section, and that `certifies` is false. It should also check that a normal run, such as the sedan case that settles, does not get the warning.